The helper functions shared by the fuzz targets are named in PascalCase (StandsForItself, DecodeText, SeparatorAt, Escape, Disagreement). Elsewhere in the project, helpers and member functions are being brought to lower camelCase, such as the matcher's methods and the test helpers. These fuzz helpers are now the odd ones out, so the fuzz targets read differently from the rest of the code. They should follow the same naming style, and every fuzz target should use the new names. What the fuzz harness does must not change: input decoding, separator handling, escaping and the disagreement report all stay the same.

This header holds what every fuzz target needs. StandsForItself decides which bytes map straight to a code unit: tab, newline, carriage return and printable ASCII below 0x7F. DecodeText turns the fuzzer's bytes into a u16string. It passes those bytes through, reads a kRawUnit byte followed by two bytes as one raw unit, hands out fresh units counting up from kFirstFreshUnit, and otherwise picks an entry from kTokens. SeparatorAt finds where a two-text input is cut. Escape has two overloads, one for a single text and one for a vector of words, and builds a pasteable u"" literal. Disagreement prints the operation, input, production and literal results, then aborts so libFuzzer keeps the input. All of these are named in PascalCase, while the surrounding code is moving to camelCase for helpers: MultiWordMatcher gets add, findIn and childOf, and the agreement test gets escape and checkedIndex.

So I rename them to standsForItself, decodeText, separatorAt, escape and disagreement. This is purely a name change; the bodies stay as they are. The constants kTokens, kRawUnit and kFirstFreshUnit keep their k prefix, since that follows the constant convention and isn't part of the inconsistency. Both Escape overloads have to become escape together. The vector overload calls the single-text one, so it has to call escape(words[i]); otherwise one overload would be left behind or the call would fail to resolve. The internal call from DecodeText to StandsForItself changes along with them.

Callers have to change too. The CleanClaimWord fuzz target calls fuzz::DecodeText, fuzz::Disagreement and fuzz::Escape, and it moves to the lowercase names. Other fuzz targets probably use these helpers as well, especially the two-text ones that call SeparatorAt, and I need to find and update each of them, or the build breaks. The agreement test defines its own escape in an anonymous namespace inside claimcheck, while these helpers sit in a fuzz namespace and are called qualified by the CleanClaimWord target. I still want to check that no file includes both and calls escape unqualified in a way that becomes ambiguous.

No new test is needed for a rename. What matters is that every fuzz target and test still compiles and links, and that the fuzzers behave the same. Replaying the existing saved inputs through the targets should give the same decoded texts and the same result: either no disagreement, or the same report as before.